The test helper that describes a fake PDB book to write (its kind, compression, text, images, EXTH entries, encryption and so on) carries a name that reads like a specification of the PDB/Mobi format itself. It is really a set of build instructions for a synthetic book, used by the loader, stream and command tests and by the small book-writing tool. The misleading name makes tests harder to read and invites confusion with real format definitions. Please give it a name that says what it is and update every user to match. No behaviour should change.

Today every test that needs a synthetic PDB book declares a PdbBookSpec, fills in fields such as kind, textEncoding, text, images, exth, databaseName, compression, extraDataFlags or encryption, and hands it to WritePdbBook to get the file bytes. The same struct drives the command-line writer, whose main parses options like --record-size and --trailing-entries straight into it. The struct itself is fine; only the name is at fault. "Spec" suggests a description of the PDB or MOBI format, when it is really a list of ingredients for producing one particular test file.

I want to rename the type to PdbBookRecipe, and at the same time rename the local variables from spec to recipe so the two read consistently. Leaving the variables as spec would keep half of the confusion in every test body, since lines like spec.text.size() would still suggest a format field rather than the text we baked into the book. Where a variable already has a descriptive name, such as encrypted in the refusal test, I keep that name and change only its declared type.

I considered adding a type alias so the old name keeps working during a transition. I am not doing that: this is test and tooling code with no outside callers that I know of, and two names for one struct would only blur the point of the rename. A one-shot rename is simpler to review and leaves nothing to clean up later. I still need to check the project for anything else that spells PdbBookSpec, such as the header that defines the struct and WritePdbBook, comments or documentation, so the rename is complete and nothing falls back on the old name.

The field names stay exactly as they are: kind, textEncoding, text, images, imageNames, exth, databaseName, fullName, compression, recordSize, extraDataFlags and encryption are all accurate already. The compression constants like kWritePalmDoc, kWriteZlib and kWriteHuffCdic, and the PdbBookKind enum, also stay untouched. Keeping them means every call site changes only in the type and variable names, and the assertions compare against the same values as before, for example the decoded stream size against the text length or a read-back substring against the text at the same offset.

There are a few places to be careful. The command tests build the text in a loop and copy it into text_ before the book is written, so that copy has to come from the renamed variable. The parameterised tests build the book from the case fields, and those parameter structs keep their own names. In the tool, the format and compression branches assign into the struct after all options are parsed, and each of those assignments must follow the rename so that no stray reference is left to fail the build.

No new test is needed, because nothing observable changes. The existing suites are the check: the encoding tests, the loader tests for streams, containers, titles and refused files, the PDBFile seek and read tests, and the command tests for image extraction and refusals should all build and pass with the same expectations. If any of them fails, something other than a name changed, and I would treat that as a mistake in the rename.